A scroll box with AutoScroll on lays its aligned children out twice whenever a scroll bar has to appear or disappear. Realign first places them in the full client area, UpdateScrollBars then finds the content too tall or too wide and shows a bar, and the smaller client area forces a second layout. Children can briefly get the wrong width or height, and resize handlers run twice. The scroll box should decide its bars before the layout, so aligned children are placed once, in the client area that remains once the bars are showing.

Today UpdateScrollBars works after the fact. It takes the extents of the laid-out children, sets VertScrollBar.range_ to bottom plus bottom_margin and HorzScrollBar.range_ to right plus right_margin, and then decides which bars to show by comparing each Range() with Height() and Width(). Any change in bar visibility changes the client area, so the alignment runs again. The ranges can mostly be worked out from the child sizes alone, before anything is placed. Top-aligned heights stack, bottom-aligned heights add a trailing margin, left and right work the same way horizontally, unaligned children anchored only at top or left add their far edge, and alClient contributes nothing.

I'll add a virtual no-op hook on TWinControl that Realign calls before it places anything, and override it in TScrollBox. The override computes these estimates, including margins when AlignWithMargins is set and skipping invisible children, and applies them. I'll pull the show and hide logic out of UpdateScrollBars into a private show_bars so both paths share it. I prefer this to tweaking UpdateScrollBars to avoid the second pass because only a pre-layout step lets the first pass already use the right client area. The estimate may not match the real layout in every case, and UpdateScrollBars still runs afterwards to correct it.

Showing a bar can itself trigger a realign, so the hook takes the existing updating_bars_ reentry guard and returns if it is already held. It also does nothing when AutoScroll is off. A test should build a scroll box whose alTop children overflow its height. It should check that one realign places them at the client width minus the vertical bar, that they are resized only once, and that nothing changes when AutoScroll is false.